The run record's observer callbacks run on other threads, and they hand their work to the record's thread through lambdas that capture the text. ThreadSanitizer flags that hand-over as a race it cannot attribute to Qt. The hand-over should be one the tool recognises as Qt's own. The new console program also needs to know the record file's path, not just the display line.

Today starting(), called() and imageChecked() run on whatever thread calls the library or hashes an image. Each builds its text there and then uses QMetaObject::invokeMethod with a lambda capturing this and the strings, so the body runs on the record's thread. Per the intent I'm recording in the header, the problem is that a lambda's captured copies cross threads in a way ThreadSanitizer doesn't see as Qt's. If instead I emit private signals whose arguments Qt copies itself, I expect the hand-over to be one the tool recognises. So I'll add callStarting, callEnded and imageSeen with QPrivateSignal, so nothing outside can emit them. I'll connect them in the constructor to the private slots writeCallStarting, writeCallEnded and addImage, which hold the old lambda bodies unchanged. The connections must exist before the observers are installed, and they must stay AutoConnection so that calls made from other threads get queued.

Separately, the console output has a record(path) hook, so I'll add path(). It returns file.path() only while state is Writing and an empty string otherwise, the same rule whereLine() uses. A test should check that ordering survives, meaning a call's start line is later replaced by its end line, and that images seen while Collecting are buffered.